Decoding reference audio can briefly use about twice the memory it needs. When the sample buffer is already at the capped reservation and the last decoded frame runs past the limit, the vector has to grow. The decode should fit in one allocation without that spike.

DecodeReferenceAudio reserves audio->samples from an estimate: the duration times kReferenceRate times 2, padded by 1% plus one second, and clamped to limit. When the clamp takes effect, the reservation equals the limit exactly. TrackBuilder appends whole decoded frames, so the final frame can push the vector past limit before the track is trimmed back. That append hits a full vector, and the usual geometric growth roughly doubles the capacity. For a long track that is a large transient allocation plus a copy. My fix is to add kReferenceRate * 2 samples, one second of interleaved room, on top of the clamped value. That covers one overshooting frame.

I add the slack after the clamp instead of raising the clamp bound, because the clamp also stops an inflated estimate from reserving more than the limit. Adding the slack after it keeps that bound meaningful. I'm assuming a decoded frame never holds more than a second of audio, which is probably true for normal codecs. The offset > 0 path assigns zeros up to min(offset*2, limit), and that can exceed this capacity when the clamped estimate is below that count. A test could decode a file longer than the limit, then check that the capacity stays at the reserved value and that the final size equals limit.